The C interface can only hand back a report, or rows one at a time, when validating data. Two common jobs are awkward today. The first is splitting an input into a clean CSV of the good rows and a line-per-row JSON file of the bad rows with their errors. That split has to be durable, and it must never leave partial files behind or overwrite anything. The second is asking, in one call, whether a path, a CSV text or JSON records are valid at all, or getting just the invalid rows. The yes/no answer should stop at the first bad row.

Right now the C header ends with the row-by-row validator: open, next, bytes read and close. The report path in the C++ layer is `Validator::report(limit)`, which refuses to run once rows have been read. It writes `{"rows_total":..., "errors":[...]}`, with every error object carrying a "row" member through `writeErrorObject`. A caller who wants accepted and rejected files has to loop over rows, write CSV and JSON by hand, and handle creation, syncing and cleanup on their own. A caller who only wants a yes/no answer has to build a full report, and that reads the whole input even when the second row is already bad.

I plan two entry points in the header. The first is `rowkit_validate_to_files`, which fills a small `Stats` struct. The second is `rowkit_validate_outcome`, which returns a NUL-terminated JSON string, paired with `rowkit_outcome_free`. For the outcome I don't want to go through the report. That path keeps and tallies errors, and it cannot stop early. Instead I add `Validator::writeOutcome(ByteBuf&, bool full)` on top of `nextWithSink`. Without `full` it asks for a limit of 0, so no errors are kept, and it writes "false" as soon as `rows_invalid_` becomes non-zero. It writes "true" only after the end of the input. With `full` it writes an array of `{"values":...,"errors":...}` for the invalid rows only. Each error object there drops "row", even though the array lists only the invalid rows, so its position does not carry the row number. So `writeErrorObject` and `writeRowErrorsJson` each get a `with_row` flag, defaulting to true so the report output stays the same.

UTF-8 becomes a hard requirement for both new calls, since their output is JSON or CSV meant for other tools. I add `requireUtf8` and `nextOutcome`, which checks each returned row. The header names are checked once, before the first row. For the split, the files are created exclusively, so an existing output fails with PathAlreadyExists and is left alone. Writes go through 64 KiB buffers, and each file is flushed, fsynced and closed before the call returns. Errors from sync and close count as failures too. On any failure both outputs have to go away. I only unlink a name while it still refers to the file I created, probably by comparing the identity of the open file with the path, so a file someone else put in its place is never removed. On failure `*out` is zeroed.

There are several edge cases. For CSV output I quote only fields that hold a comma, a quote, CR or LF, with quotes doubled, and records end in CR LF. A record that is one empty field has to be written as `""`, or it becomes a blank line that reads back as nothing. For format 0 the path is length-delimited, and an embedded NUL is rejected with BadPathName. An empty input in format 1 or 2 gives EmptyFile. A bad format or full value gives "invalid validation options". In the outcome call a NULL input and a NULL schema each get their own message, while any NULL argument of the split gets one shared message.

Tests should pin down the following:
- the exact JSON shapes, with no "row" member in outcome errors;
- that "false" stops reading, using a later row that is broken (for example an unterminated quote) and still answering false;
- that `[]` comes back when every row is valid;
- the CSV quoting and the lone empty field;
- that the rejected lines keep every error;
- the `Stats` counts;
- that no output survives a failure midway (for example invalid UTF-8 in a late row);
- that an existing output file stays byte-for-byte the same.